The retouch command-line tool always writes OUT as a 24-bit BMP, whatever name it is given. Users want a .jpg or .jpeg OUT written as JPEG, with a choosable quality between 50 and 100 (92 by default), and a .png OUT written as PNG. The extension should match in any case. A quality given for a non-JPEG output, or a malformed or out-of-range value, should be refused with a one-line message.

Today ParseRetouchArgs knows only --help, --version and --force. Any other dash argument is refused as unknown, and the usage text promises a 24-bit BMP. I am adding a quality option in both forms, "--quality N" and "--quality=N". I parse the value with std::from_chars and accept it only if the whole string is consumed and the number is from 50 to 100, so "9x" and an empty "--quality=" are refused. A trailing "--quality" with nothing after it gets its own "no value" message. RetouchArgs stores -1 when the option is absent, which means the default. Once the names are read, I refuse a quality whose OUT is not JPEG, since the option has no meaning for PNG or BMP.

The type comes from a small OutputTypeOf helper. It is public so the writer side can share it, and the writer code still needs a look. The helper takes the last dot, but only if it falls after the last slash, so "dir.jpg/photo" is a BMP. It lowercases the extension, and "out.jpg.bmp" counts as BMP. The usage line and description also need to change to mention the option and the EXIF carry-over. Tests should cover both spellings with accepted values, -1 when the option is absent, each refusal case, and OutputTypeOf on mixed case, a dotted directory, and a plain .bmp.